The exercise tests repeat the same setup in several places. Each test class defines its own helper for the highlighted-button colour from the profile. The Insiemi test also writes its own thumbs-up and thumbs-down placeholder images in init(), because the shared test environment does not provide them. These copies can drift apart. The shared test fixture should provide the highlight colour and those two images, so that every exercise test gets the same setup without defining it itself.

The shared test header already writes placeholder SVGs for Immagini::Vero, Falso, Uguali, Diversi and Avanti. It also offers small accessors such as pulsante, pannello, frase and timer1. The colour of the selected button is not one of them. TestFormEs5, TestFormEs1 and the FormDifferenze tests each define their own evidenza() that converts Profilo.ColorePulsanteSelezionato with VbColor::toQColor. TestFormEs5 also opens the PolliceSu and PolliceGiu files in init() and writes a stub SVG into each. I will add those two images to the list the environment already writes. The path conversion stays the same: backslashes become forward slashes and the leading character is dropped. I will also add one inline evidenza() next to the other helpers, which means the header has to include platform/VbColor.h. After that the per-class copies go away, and TestFormEs5's init() shrinks to creating the environment.

I am not moving the normale() helper from the differences test into the header at the same time, because only evidenza() is shared across tests. I do need to check that no remaining test still calls normale() or some other local helper I am deleting. An inline function in the header could also clash with a local evidenza(), so every local copy has to go at once. The check is that the Insiemi, true/false and differences tests still build and pass with only the shared fixture.